On the reconciliation tab, pressing Tab does not take the user from the month box through the four reconciliation lists in the order the screen is read. Keyboard-only users need Tab to visit the month and then each list in turn.

Right now ReconciliationTab::createControls builds the month combo m_cboMonth and the four grids in m_grids, then places them in the top, statement and panels layouts. It says nothing about focus order. Tab therefore follows whatever order Qt takes from how the widgets were created and parented, and that probably does not match the screen. The payment tab is getting an explicit order through the tabPath helper from platform/TabPath.h, so I'll include that header here and use the same approach: month first, then grids 0 to 3. That is clearer than chaining setTabOrder by hand or depending on construction order.

Inside a grid, the arrow keys walk the rows and Enter moves the current item. Tab only leaves the grid. I'll write that in a comment next to the call. A test should start on the month and press Tab four times, checking that it lands on each grid in turn. It should also check that Down inside a grid changes the row without moving focus.